The operator table structs still carry an old "T" prefix (TBinaryOperatorInfo, TUnaryOperatorInfo). Nearby types such as CalcValue and BinaryOperation have no prefix. Rename the two structs so their names follow the same convention, with no change in behaviour.

The header declares two plain structs, TBinaryOperatorInfo and TUnaryOperatorInfo. Each pairs an operation function pointer with a symbol string. The header also declares the extern tables BinaryOperators and UnaryOperators, sized by BinaryOperatorCount and UnaryOperatorCount. This file defines those tables using the prefixed names. The "T" prefix is the odd one out, since the neighbouring aliases BinaryOperation, UnaryOperation and CalcValue are unprefixed. I am dropping the prefix rather than keeping an alias for the old names, because an alias would keep the inconsistency alive.

The rename has to be consistent between the struct definitions, the extern declarations and the table definitions here, or the build fails. The table contents and sizes stay as they are. Any other code that names the struct types directly still needs a search and update. Nothing at runtime changes, so a clean build plus the existing operator tests should be enough to confirm it.